The colour adjuster dialog does not yet host the back-effect editor, so there is nowhere in it to edit the effects. The editor should sit in the dialog's form panel, work on the dialog's own copy of the image data, honour the double-click action, and be reachable by callers.

Right now the constructor builds the panel, the OK and Cancel buttons and the broadcast catcher. The destructor deletes the catcher by hand so that it leaves the image data before `imageData_` is freed. I need to create a `TfrmBackEffectEditor` with the dialog as parent and give it `actDoubleClick`. Then I place it in `FormPanel1` and point it at `imageData_.get()`. I will keep a raw pointer to it and expose it through `Editor()` so callers can drive the editor directly.

Qt parenting alone is not enough. Members are destroyed after the destructor body runs, but the base class deletes child widgets later still. Left to Qt, the editor would outlive the image data it watches. So it has to be deleted explicitly in the destructor, before the catcher, and its comment should be updated to match.

I still need to check that `SetImageData` copies into the existing object rather than replacing it, so the editor's pointer stays valid. A test should confirm that:
- `Editor()` is non-null,
- the editor works on the dialog's `ImageData()`,
- the dialog can be destroyed cleanly.